When two rows of the alarm table share an alarm number and the database is opened without a row key, for example SQLite through ODBC, writing one alarm by its number changes every row with that number. Such a write should be refused with a message that says why, and no row should change.

AlarmdefsSchreiber::Zeile reads all rows that carry the wanted alarm number. It then picks the first one that still holds the values that were read, and writes it. When there is a row key in m_schluessel, that write reaches only the chosen row. When there is no key, as through ODBC, the update can only name the number, so it hits every duplicate. The quiet answer of "the first matching row" is then wrong. I refuse instead, right after the rows are read, whenever m_schluessel is empty and more than one row came back. The result is Schreibergebnis::Abgelehnt, with a message naming the number and the row count and saying that nothing was written. A single row without a key still goes through as before.

The existing test already builds a table with two rows of the same number, 5. I extend it to open that same file with the QODBC driver using the SQLite3 driver string. It then writes X = 99 to ident 5 and checks that the result is Abgelehnt and that the text contains "steht in 2 Zeilen". It also checks that the whole table is unchanged afterwards. Finally it closes and removes the connection so later tests are not disturbed.